The F1 help window always shows the Japanese page (qrc:/kestrelon/help/index.html), even after the user switches the window to English. Help should open in the window's current language and follow a language change while it is open, title included, so English users can read it.

Today the header says the help window shows the one page shipped with the program. It is not modal, and the main window keeps a single instance and raises it again. Since the instance lives on, choosing the page only once, at construction, is not enough. If the language changes later, the already-open window would go on showing the old page and title. So I want a public showPage() that loads the page of the installed language: index.html for Japanese, index_en.html for English. It sets the title to match. The constructor can call it, and the main window can call it again when the language menu switches, probably in the same retranslate handler that refreshes the other texts.

Needed alongside: an English index_en.html in the resources. A test should switch to English, trigger Help, and check that the browser's source and the window title are the English ones. The language-menu test looks like the natural place for it.